The project's sources do not all follow one formatting style. In TReportPreview::Export, the ChooseFile call breaks its arguments at a different point than the formatter would choose. We want this call, and the sibling files, to match the formatter's output, so formatting checks pass and future diffs stay clean.

TReportPreview::Export opens the save dialog through ChooseFile. The call runs over two lines, with `filter` and `suffix` kept on the first line and the default name, ArchiveNameChars(FTitle) plus a dot and the suffix, on the second. The formatter fills the first line only up to `filter`. It then moves `suffix` down to start the continuation line, which stays aligned under the opening parenthesis. This is the only difference. The arguments, their order and the behaviour of the call stay the same.

I am not fixing this one call by hand. I am taking the formatter's output across the tree. The other files need the same kind of edits: long ChooseFile and AddChartSeries calls rewrapped, `+` moved to the end of the line in string concatenations, and namespace-closing comments padded to three spaces. No behaviour changes, so I don't need a new test. The check that matters is that running the formatter again leaves this file unchanged and the existing tests still pass.